The display tests build their expected images with fw::ToQImage, the framework's own picture-to-image conversion. If that conversion got the colour words wrong, the display and its expectation would be wrong together and the tests would still pass. The expectation should instead state the meaning of a picture's colour words directly: ARGB with alpha equal to 255 minus the transparency byte. The opaque-picture case belongs with the window-appearance test, which checks the backdrop against its design. The canvas repaint test should read as a plain sequence of steps, with no fixture.

Right now Expected() and the DisplayImage test both pass the picture through fw::ToQImage and treat the result as the truth. DisplayImage.Of and CanvasControl's painting are then checked against something that probably shares its conversion logic. That makes the test circular. A mistake in how the transparency byte becomes alpha, or in channel order, would appear on both sides and cancel out. The oracle should come from the definition of a picture's colour word, not from the library.

I am writing a small local helper that walks p.Data() row by row and writes each word into a Format_ARGB32 QImage, flipping the top byte with XOR 0xFF000000. Transparency 0 then becomes alpha 255, and every other value becomes 255 minus itself. Width and height come from p.Width() and p.Height(), and the index is y * Width() + x. I prefer this to keeping ToQImage and adding an extra assertion about it, because the helper is short enough to check by eye and is independent of the framework. Composite() already places both images over the same opaque noise, so differences in fully transparent pixels, which cannot show, do not count in the comparison. FillWithEveryTransparency covers every alpha value. The 7-pixel width still exercises both the four-at-a-time path and the one-by-one tail.

The opaque variant filled the picture with 0x00336699 and poked one odd pixel. It exists because an opaque picture takes a separate route, drawn as a plain copy. That route is what shows the window's backdrop. The new WindowLook test compares the opened window's grabbed content with the decoded quorixBack.png resource, so the opaque route is pinned there against real data. I can drop the loop and its SCOPED_TRACE, and leave a comment pointing readers to the appearance test. In the same spirit, the design test stops asserting the rectangles' colour properties and the content and backdrop sizes, since the look test now checks those through pixels.

The CanvasDisplay fixture carries only a ReportCapture, a window and hook setup and teardown for a single test. I am turning it into a plain TEST. The window is opened first, and only then is fw::InstallYieldHook called, with a comment that renders let events run, as they do in the application. Opening the window then works the same way here as in the other tests that never install the hook. At the end of the test, after the check that no reports were captured, I reset the hook with fw::SetBackgroundTaskHook({}).

The tests should pin down that the display, for every transparency value, composites exactly like the straightforward ARGB reading of the words. They should also pin down that each change to the canvas's picture shows on the next paint with nothing reported. Because the helper does not use fw::ToQImage, any drift in that conversion will fail these tests instead of hiding behind them.